A recording can stop without the user knowing the last lines were lost. Lines that reach the recording file may still be only in memory, and if putting them on the disk fails, or closing the file at Stop fails, nothing is said. Every recorded line should be on the disk, and any failure to get it there should end the recording and name the file and the reason.

Today Sampler::write reports a failure only when file_.writeLine returns false. It then calls stopRecording, which clears transfer_.Recording and RecordCount, closes the file and emits recordingStopped, and then emits writeFailed itself. A failed sync, which RecordingFile reports through its syncFailed signal probably after writeLine has already returned, goes nowhere. stopRecording also throws away the result of file_.close(), although the last lines are flushed as the file closes. Calling stopRecording from a sync failure would not help, because it would try a normal close and lose the original reason.

So I split the shared tail into end(fileName, failure). It resets the transfer state, emits recordingStopped, and emits writeFailed only when failure is non-empty, which keeps the old signal order. fail() reads the file name and errorString before closing, since closing may clear them, then closes without checking the result and calls end. The constructor connects syncFailed to fail. stopRecording also reads the name first and passes errorString only when close returns false. Tests should check that a sync that fails, through a sync call injected with setSyncCall, stops the recording with one message naming the file. They should also check that a normal Stop gives no message.